The Open and Save As commands in the designer window each run a document dialog in almost the same way. Each sets it up over the window with the document kind and the current document's title, runs it, records whether files were deleted or renamed in it, and takes the chosen title. The two copies can drift apart: a fix to one, for example to how the current title is shown or how file changes are reported, is easily missed in the other. I want both commands to share one way of running these dialogs, with no change in behaviour.

Right now actOpenExecute and actSaveAsExecute each open a nested scope that builds a dialog (TPrintDataOpenDialog or TPrintDataSaveDialog) with this as parent. Each centres it with CenterForm, calls SetKind(Kind()), and sets the current title to DocumentTitle(Document.FilePath), or an empty string when there is no path. Each then runs exec, copies FilesChanged() into RecentFilesChanged whatever the result, returns early unless the result is Accepted, and finally reads GetTitle(). The blocks differ only in the dialog type, so this is plain duplication.

The two dialog types seem to share the same member names, SetKind, SetCurrentTitle, FilesChanged and GetTitle, but I can't tell whether they share a base class with those methods, and I won't add one. A function template over the dialog type is the least invasive fix. It relies only on that common interface and needs nothing from the dialog classes themselves. I'll put it in an anonymous namespace in this file, since nothing else needs it.

The cancel case needs care. Today a cancel returns from the whole action, and in the Open path that happens before ConfirmSaveChanges is called. The helper returns std::optional<QString>, with nullopt on cancel, so each caller can keep returning early and the order of the later steps stays the same. An empty optional keeps "cancelled" apart from "accepted with an empty title". An empty QString would merge the two, even if an accepted empty title is unlikely. FilesChanged must still be recorded on the cancel path, because the user may delete or rename files and then cancel. So the helper reads it right after exec and before checking the result, and writes it through a bool reference. Passing RecentFilesChanged by reference keeps the assignment happening exactly as before. The helper takes the window by reference and reads Kind() and Document.FilePath from it. Those are probably public already, but I still need to check that they are reachable from a free function. If not, the helper has to be a member instead.

The scoping stays the same in effect. The dialog now lives inside the helper, so it is destroyed before ConfirmSaveChanges, ClearLayout, or the save runs, just as the old nested braces made sure. Both call sites then dereference the optional when they build DocumentPath(Kind(), *title). I also need the <optional> include.

For a test, I'd check that cancelling either dialog leaves the document untouched and does not trigger the unsaved-changes prompt. It should also check that a rename or delete followed by cancel still sets RecentFilesChanged. Finally, accepting should open or save at the path built from the chosen title, and the current title passed in should be empty when the document has no path.